Settings files can name other settings files with -via, and today the only guard is a depth limit. A file that names itself, or two files that name each other, get read over and over until that limit is hit. Files that name the next file twice multiply the work into millions of reads. A file being read should not be read again. The total number of settings files read in one run should be bounded. Each refused file should be reported once, not flooded with repeats.

Right now pushFile refuses a file only when the stack already holds MaxNestedFiles pushed files above m_baseSources, and then throws C_ViaNestingException. A self-referencing file still gets pushed again and again until it hits the depth of 64. Twenty files that each name the next twice would be read about two million times. A depth limit alone cannot stop that breadth blow-up. So I want two more checks. First, refuse a file whose name the stack is still reading; that needs an isReading query on C_ArgsSourceStack. Second, keep a running count of files pushed, m_pushedFiles, capped at MaxSettingsFiles (4096). I compare files by C_FileSource::fileName, the absolute form of the path, so "./v.txt" and "sub/../v.txt" count as the same file. Once a file has finished being read, it may be named again.

Throwing on every refusal would spam the user's error output. So I keep a set, m_refusedFiles, keyed by fileName. The first refusal of a given file throws, and later refusals of that file just return. The header comment on pushFile and the constants need updating to say all this. Tests should pin down several things: a self-reference is refused once and then silently, under any spelling; a file may be reread after it is exhausted; mutual references are caught; the many-places case stops at MaxSettingsFiles; and the existing depth test, which must now use distinct files so the self-check doesn't mask it.